The header's summary of the gateway's limits no longer matches how the gateway is meant to behave. It says a request or reply "waits its turn until it fits", but it never says what happens to one that cannot fit, or that is stuck behind a large one, so a reader cannot tell whether every request gets an answer. It also leaves out any bound on a tab's accumulated page state and the configurable client timeout. The summary should state these guarantees precisely, including the user-visible "reply_too_large" and "page_state_too_large" errors and --client-timeout, because clients rely on it.

The comment at the top of this header is the one place that sets out every limit the gateway enforces. It points to gateway/Server.hpp and gateway/Methods.hpp for the numbers. On memory, it says the work in hand holds at most 160 MiB together. A request, reply or screenshot waits its turn until it fits, no request line is read while that much is held, and a reply left unread for 30 s is dropped with its connection. On page state, it only bounds single pieces: a field value of 1 MiB, 100 annotations per tab, and 4096 bytes per comment.

Read literally, "waits until it fits" promises nothing. A request costing more than 160 MiB would wait forever. A cheap request behind an expensive one is stuck too. Once other pending work holds memory, a request that would fit alone may still never be admitted. The page state has a second gap. Each value is capped, but their total is not, and a page reply shows the entered values twice. A tab's page, up to the 48 MiB scenario size, could then yield a reply larger than the whole bound.

The admission policy now lives in its own header, so the first thing to fix is the pointer to where the numbers are held; it must include gateway/Admission.hpp. The rules I want written down are these. A request that fits goes ahead of one that does not fit yet. When nothing is being handled, built, drawn or sent, the first in line goes whatever its cost, apart from the 32 MiB kept aside at most. One that alone exceeds 160 MiB gets "reply_too_large" immediately. A waiting request holds only its line. I am stating the outcome, that every request is answered in the end, and not just the mechanism. The 30 s timeout is now a default that --client-timeout can change. The 2 MiB total on a tab's page state gets a note that a change past it fails with "page_state_too_large" and changes nothing. That bound is what keeps the largest reply within 160 MiB.

The tests should pin down the same cases the comment describes:
- requests that fit go in arrival order;
- a cheap request passes an expensive one that does not fit yet;
- the head goes alone when nothing is under way;
- what is kept aside holds back a request that would pass the bound beside it;
- a request costing exactly the bound fits;
- one over the bound is refused at once.

Repeated admission with nothing under way should empty the line. A page state change past 2 MiB should fail without modifying the tab.